The editor widget ignores drag and drop entirely. Text dragged in from a browser or another application cannot be dropped into a document. Files dragged from a file manager onto the text do not open. The editor's own selection cannot be dragged out to another place or another program. Users expect all three to work as in other editors: dropped text lands where the pointer is, as a copy or a move, with Ctrl choosing copy. Dropped files open as documents rather than having their names typed in. Failures must never escape an event handler.

Right now EditorWidget is the control's host for painting, scrolling, the caret, idle styling, input methods and long searches, but it never accepts drops. It overrides none of Qt's drag events, so the control's drop machinery never sees anything the window system delivers. The control's StartTextDrag is a virtual that returns false, so a press-and-move inside the selection can never become a real drag either. The control side is gaining a drop target, DropTarget(), with DragEnter, DragOver, DragLeave and Drop, plus a StartTextDrag that calls back into the host. What is missing is the Qt side that feeds that target and runs the drag loop.

Incoming drops come first. The widget and its viewport both need setAcceptDrops(true). Events land on the viewport, and the abstract scroll area passes them to the widget's dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides. I'll wrap the QMimeData in a MimeDropData, which probably handles the choice between text, markup and URLs so that plain text beats HTML and local files come out as files. On enter I keep that wrapper in a dragData_ member, because DragEnter holds on to the data across the moves that follow. On leave and after the drop I reset it. For the drop itself I build a fresh wrapper from the event, which avoids counting on an enter having come first. Every call into the core goes through guarded(), so no exception leaves a handler.

The drop target speaks in Windows terms: a key state with MK_CONTROL, and effects deCopy, deMove and deNone. The conversion needs care. Ctrl means copy, otherwise move, but if the source offers only one of the two, that one wins regardless of the modifier. A copy-only drag from a browser must become a copy even without Ctrl. I turn the effect the control reports back into a Qt drop action. deNone ignores the event so Qt shows the refusal cursor. Anything else sets the drop action and accepts. Coordinates come from position().toPoint(), which is viewport-relative, and that is the client space the control expects.

Outgoing drags go through a new ControlHost::startTextDrag. I read the stText entry from the DropData. The control keeps text with CR line ends, so I convert it with withLineBreaks(..., LineBreakStyle::LF) before putting it in a QMimeData. The allowed effects map to Qt actions. The default is move when move is allowed, else copy, and the result of exec maps back to deCopy, deMove or deNone. The QDrag gets the widget as parent. I'll also add a takeFocus override that just calls setFocus(), since the control asks its host for focus around drops.

Other changes go with this. The header needs the four event overrides, the two ControlHost overrides, a forward declaration of MimeDropData and the dragData_ member, and its overview comment should mention dragging. ControlHost gets default no-op versions of the new virtuals so other hosts still compile. The test host gets an onDrag hook and a focusRequests counter so control-side tests can script the drag loop.

A GUI test should send a synthetic QDragEnterEvent and QDropEvent to a child's viewport at the client point of a known index. A copy-only drop carrying both text and HTML must insert only the plain text, come back as CopyAction, and undo cleanly. A drop carrying a file URL, with its text as a file:// string, must open a second tab and leave the document unchanged.